The class adaptor tests check the 23 class flags with their own hand-written loop. It flips each field through a table of lambdas and compares every query answer against the defaults. Other test files probably need the same check, so the loop would be copied each time. The test that a client's exception passes through `notify()` checks only the exception type, not the text. A different `out_of_range` raised anywhere along the way would still pass.

I want the flag check to use a shared testing helper. I also want the notify test to prove that the client's own exception, with its message "from the client", reaches the caller unchanged.

Today the test builds `flipFlag`, an array of 23 function pointers, from a `FLIP(n)` macro. Each lambda negates `classFlag##n` on the `COSClassInfoStruct`. The loop flips one flag and copies `defaults`. It inverts the entry for that index, compares the result with `answers(*adaptor)`, labels any failure "classFlag" plus the number, and flips the flag back. The defaults have indices 9, 10 and 12 true (flags 10, 11 and 13) and all others false. This works, but the flip-compare-restore logic and the failure label belong to this file alone. Any other adaptor with a flag struct would need its own copy.

I plan to move that logic into a shared support header, `support/flags.hpp`. Each flag becomes a described field, made by `ORRERY_FLAG_FIELD(COSClassInfoStruct, classFlag##n, n - 1)`, which pairs the member with the index of the answer it should change. The zero-based index has to be written out: classFlag1 maps to answer 0 and classFlag23 to answer 22, as the old loop implied through `i + 1`. I keep a local `FLAG` macro and `#undef` it afterwards, as the old code did with `FLIP`. The array uses class template argument deduction, so its type and size of 23 come from the initialisers.

The call becomes `expectEachFlagChangesOnlyItsOwnAnswer(*record, [&]{ return answers(*adaptor); }, flagFields)`. Passing a lambda rather than the adaptor keeps the helper independent of adaptor types. I expect the helper to read the baseline itself, flip each field, expect exactly the mapped answer to invert, and restore the field. I still need to check two things in the helper. It should restore the field even when an expectation fails, so one broken flag does not spoil the rest. Its failure message should still name the field, so a report is as readable as the old "classFlag" label. I keep the explicit `EXPECT_EQ(answers(*adaptor), defaults)` before the call, because the defaults themselves are part of what this test pins down.

For the notify hook, I replace `EXPECT_THROW` with `EXPECT_THROW_MESSAGE` from `support/host_error.hpp`, checking for `std::out_of_range` with the text "from the client". This matches the change in the other tests, such as the "host full" `length_error` in the publishing test. The point is that the exception coming out is the client's own, not one rebuilt or translated by the adaptor.